Reading a daylight-saving rule typed as "none", "sunday", "friday" or a number currently lives inside the set command, along with its error message. Other entry points, such as an editor, need the same reading and wording without copying it. That logic should be shared, with identical behaviour and text.

Today the set command's DstFromText lowercases the text by hand and compares it against the three rule words. If none match, it falls back to ReadWholeNumber and reports through an int return code plus an out parameter. The message `DST rule "x" is not 0, 1, 2, none, sunday or friday` is built inline in ApplyArguments. Anything else that reads a DST field would have to repeat all of this. I'll move the reading into the town-input unit, next to ReadWholeNumber. It will return std::optional<int> directly and use the shared EqualsIgnoringAsciiCase from text/ascii.h instead of another ad-hoc lowercase loop. The message goes there too, as NotADstRuleText.

Range checking stays out of the reader: "5" still reads as 5, and whether that is a valid rule is CheckTown's question. The command then calls ReadDstRule and pushes a TypedProblem on failure. Tests should pin down four things: the words in any case map to 0, 1 and 2; plain numbers pass through; "5" reads rather than fails; and text like "sundayx" gives no value and the exact message.